A nonexistent path is checked more weakly than empty or garbage input, and in a test of its own. When the host opens it, the test only checks that a tag is present. A missing file for every plugin extension should be held to the same soundness bar as empty or garbage files.

Right now HostConformance has two tests. EmptyAndGarbageInputForEveryExtension writes one-byte, 200-byte and 70000-byte garbage files for each extension in pluginExtensions() and runs each through expectSound. MissingFileForEveryExtension calls exerciseHost on dir.path() + "/missing" + ext directly. It asserts only that hasTag holds when result.opened is true, so it asks far less of the host than expectSound does for the other inputs. A missing path is one more kind of unusable input, so it should get the same check. The simplest way is to call expectSound on the missing path, labelled "missing" + ext, inside the existing loop and to drop the separate test. I'll rename the merged test MissingEmptyAndGarbageInputForEveryExtension.

Before merging I still need to look at what expectSound does with a path that is never created. It should handle both outcomes: the host declining to open, and the host opening with a tag, as the old test allowed. The label it reports should name the extension so failures are easy to trace. The missing path has to be distinct per extension, which appending ext to "missing" already gives.